When saving a chart as a bitmap fails, the error dialog only says "Couldn't write file X." and gives no cause. Users cannot tell a missing folder from a permissions problem or a full disk. The message should also state why the write failed.

Today SaveChartAsBitmap calls WriteBmp on the rendered picture raster and only gets a bool back. On failure it shows "Couldn't write file <path>." and nothing more. The cause, such as the system error, is dropped inside WriteBmp. I am giving WriteBmp an optional out-parameter for a reason string, so the caller can add it to the message as a second line. This keeps the bool return, so other callers do not have to change. Throwing an exception or returning a richer type would touch every caller for little gain. The batch plot command builds the same message, so it gets the same treatment and both read alike.

The reason comes out as text like "No such file or directory". The message adds its own trailing period, so WriteBmp should probably return the reason without punctuation. That needs a check in the writer.

The existing test writes into a missing subdirectory. It should now expect "Couldn't write file <path>.\nNo such file or directory." exactly. That pins down the newline and the final period, as well as the reason itself.